Every encrypt or decrypt call allocates a fresh output buffer from the host heap, and every buffer the host gives back goes straight back to that heap. On a host whose heap serves all threads through one lock (wine's does), two threads making small calls, such as 64-byte ones, on two different sessions run slower than a single thread. Small calls from separate threads should scale instead of contending. A buffer must still be wiped in full before it is reused or freed, so no deciphered plaintext lingers. Memory held back for reuse should stay small and bounded.

Today COutputBuffer::Allocate asks ModuleAllocate for exactly kHeaderSize plus the requested bytes and records that size in m_nBytes. WipeAndRelease wipes those bytes and calls ModuleRelease with the same total. Every data call therefore pays for one heap allocation and one heap free. When the host heap takes one global lock, those two operations serialise threads that otherwise share nothing, because the sessions sit in different shards. For small buffers the heap cost outweighs the cipher work, so the contention shows most there.

I want each shard to hold on to a wiped buffer for later calls. To make a held buffer useful for requests of roughly the same size, buffers have to come in a few fixed capacities. I'll round small requests up to powers of two from 64 to 8192 bytes, which gives eight classes. Anything larger than 8192 keeps its exact size and is never held, because large calls are dominated by cipher work and holding them would pin a lot of memory. CapacityFor rounds a request to its capacity. KeptClassOf maps a capacity to its class index, and returns kKeptClasses for any capacity that is not held. The header has to store the capacity separately from the bytes handed out, and the size passed to ModuleRelease must become kHeaderSize plus m_nCapacity, not the byte count. A per-thread cache is the other obvious design, but it leaves memory stranded when threads exit. A single slot per class in each shard is simpler: each slot is an atomic pointer, taken with exchange and filled with compare-exchange, with no lock. The total is bounded at 16 KiB per shard.

Wiping needs care. Wipe should clear only m_nBytes, the part the host may have seen, and then reset m_nBytes to zero. When a held buffer is taken again, Reuse sets m_nBytes to the new request, which is at most the capacity. WipeAndRelease calls Wipe first, so a buffer that was already wiped and emptied costs nothing extra to wipe again. That lets teardown release held buffers through the same path as buffers still out. One edge case is the decrypt path, which allocates length plus one block. Its rounded capacity may land in the next class up; that is fine. Another is a capacity at the top of size_t, where the overflow check must now be made against the capacity, not the requested bytes.

Other code has to change along with this. The encrypt and decrypt paths should get buffers from a new NewBuffer on CDataCall, which tries the shard's slot before allocating. ReleaseBuffer should wipe the buffer and try to park it in its own shard's slot before freeing it. KeepOrRelease runs while the session lock is held, so teardown cannot have emptied the slots yet. Teardown must move every held buffer into its list of buffers to release. The header comment and the shard comment should explain the held buffers and their bound.

Tests should check three things. First, that CapacityFor and KeptClassOf give the right results at 1, 64, 65, 8192 and 8193. Second, that a reused buffer comes back with its old contents zeroed. Third, that teardown releases everything it held. The two-thread benchmark also needs more total work per size, so the 64-byte ratio can be measured reliably.